The update offer's version string comes from the service, and today it goes raw into the log and into the question the user is asked. Control or invisible characters in it could mislead a reader. The version shown in the log and the question should have such characters escaped. Comparing it to the running version must still use the exact text received.

Right now AutoUpdater::parseOffer takes the version from the answer and compares it with runningVersion through compareVersions. When they match, it logs a warning with the raw version. Otherwise it stores that same raw text in offer.version, which later reaches the log and the prompt to the user. Nothing escapes control characters, bidi marks or zero-width characters on the way. Other places that show service text to people are switching to Tavro::names::shownText, so this should follow the same rule.

I'll keep the comparison on the unmodified version, since escaping could change how compareVersions sees it. Right after the empty check I'll build shownVersion once, use it in the "running version" log line, and store it in offer.version. This is fine only if offer.version is used for display alone. I still need to confirm that nothing downstream compares it or sends it back to the service. A test should show that a version containing something like U+202E is escaped in the offer, and that an exact match with the running version is still ignored.